The cursor's position state is public fields today: the current record ID and the first/last position flags. Tests and other code write and read them directly, which couples callers to the cursor's internals. These should become reachable only through the cursor's interface, with tests updated to match.

Right now TQXLCursor exposes CurrentRecordID, FirstPosition and LastPosition as plain members. Tests poke them directly, sometimes as a chained assignment like FirstPosition = LastPosition = false, and compare CurrentRecordID as a field. Because any caller can change these, the cursor cannot hold its own invariants or later add work when its position changes. SavePosition and RestorePosition round-trip these values, so whatever takes their place has to keep that working.

I'm moving the three into the private part of the cursor. Reads go through CurrentRecordID(), AtFirstPosition() and AtLastPosition(). Writes go through SetCurrentRecordID, MarkFirstPosition and MarkLastPosition. A chained assignment has no direct equivalent, so each one becomes two separate Mark calls.

Other public fields such as FIndexID, FFieldDefs and FRecordBitmap stay as they are for now. This keeps the change narrow.

Every test that touches these members needs updating: the layout test, the cursor save/restore test, the scan-condition tests, the memory index tests and the index-search tests. The table code that reads or sets position probably has to switch to the accessors too, and I still need to look at that.

The tests should keep pinning the same behaviour they do today:
- The bookmark bytes in the record buffer match the current record ID.
- A saved position restores both flags and the ID.
- A failing FindKey leaves the current record ID unchanged.